Every page of the firmware download wizard repeats the same plumbing: its default window title, the wiring of Help, Cancel, Back, Next and Finish, the code that ends the wizard and the code that moves to another page. Cancel and Help behave the same on every page, yet each page carries its own copy, so they can drift apart. Separately, if one translated text cannot be fetched while a page applies its language, the whole caption update stops partway. I want that shared behaviour defined once, and a single bad caption should leave the other captions updating normally.

Today each page constructor sets the title "Firmware Download Wizard" itself and connects all of its navigation buttons to its own handlers. Each page also writes its own Cancel as "ShowNext(None), Unload, EnableHost" and its own Help as a call to the host's firmware help. FupdWiz0 and FupdWiz1 each keep such copies, and FupdWiz2 wires the same five buttons. Moving forward is written out as ShowNext followed by Unload. The base class offers Load, Unload, reject, closeEvent, ApplyTags, newLabel and the control naming helpers.

The base page already owns btHelp, btCancel, btBack, btNext and btFinish, since it lays them out. So I wire all five there, in the base constructor, to the handlers. Binding them in the constructor is fine. The lambdas only run after the object is fully built, so they reach each page's own override. I also set the default title there. The base gets GoTo(page), which asks the wizard for the next page and then unloads, and EndWizard, which goes to Page::None and re-enables the host. Default btHelp_Click and btCancel_Click follow from those. FupdWiz0's Next becomes GoTo(Package), and its Back still forwards to Cancel, which is now the inherited one. btFinish is wired for every page, so I still need to check that pages without a real Finish step have a sensible handler or hide the button.

The unload bookkeeping is duplicated as well. reject() repeats the "if not unloaded, mark and run Form_Unload" block that Unload already has. I factor that into unloadOnce. Unload keeps its early return when the page is already unloaded, so done() is not called twice, and reject() calls unloadOnce before QDialog::reject. Form_Unload must still run exactly once, whether the page leaves through a button or through the close box or Escape. KeepOpen still blocks reject while a transfer runs.

For captions, Text probably raises ComError when a string is missing. I add Caption, which runs a setter and swallows ComError only, so the pages can wrap each title or label update on its own. Any other exception should still surface. ApplyTags moves its loop into controls_.applyCaptions, passing Text and the exclusion list. That keeps the tag parsing next to the control registry. The control(name, index) lookup has no callers left, so I remove it. FupdWiz1 now calls ApplyTags() with no exclusions, so the header probably needs a default argument. I also still need to confirm that applyCaptions skips non-widgets and non-numeric tags the way the old loop did.

Other files move along with this. The pages drop their copied handlers and their wiring. They drop TPortIO too, since the cartridge reading goes into a query_ member. FupdWiz1 no longer needs FirmwareHost or QFontDatabase. This file swaps its FirmwareWizard include for FirmwareHost because it now calls wizard.host(), so the header presumably pulls in FirmwareWizard for the Page enum. The handlers have to be virtual in the header.

A test should check several things. Cancel on each page hides the page, asks for Page::None and re-enables the host once. Back on the first page does the same. Next on the first page requests Package. Form_Unload runs once when Unload is followed by a close. Reject is ignored while KeepOpen is true. A caption whose Text throws ComError leaves the later captions set.